The search window is hard to use with a screen reader. The "created after" date picker, the criteria box, the drive and folder lists for the catalogues, and the results view carry no spoken names, so a reader announces only their roles. The search indicator label says the search's state in its caption, but its colour also blinks with each hit, and nothing tells a listener that. On some desktops the Stop and Close buttons' icons can come out blank or unclear. Every control should be named, and those two buttons should show clear pictures everywhere, as the other windows' close buttons now do.

Right now buildControls creates dp1, txtCriteria, Drive1, Dir1 and LV1 without accessible names. A screen reader reaches each one and can say only "date edit", "edit", "list" or "table". cmdStop already has an accessible name and tooltip, "Stop", but it has no caption, so its icon is all a sighted user sees. That icon and the one on cmdExit both come from style()->standardIcon with SP_MediaStop and SP_DialogCloseButton. How those look depends on the desktop style, and probably some styles give nothing useful for them.

For the names, I set setAccessibleName directly on each control with a short translated phrase: "Created after", "Search criteria", "Drive of the catalogues", "Folder of the catalogues", "Files found". In the main window, labels get buddies, but a list still takes no name from its label, so Dir1 there gets an explicit name anyway. Here several controls have no label next to them, so naming them directly is simpler and works the same for all of them. fContinue is a special case. Its caption already says the search's state, so its name needs no change. It gets an accessible description saying it turns from red to green and back with each hit, so the meaning of the colour reaches a listener too.

For the icons, I switch cmdStop to stopIcon() and cmdExit to closeIcon(), both from the shared drawn_icons header. The main window and the run/copy window use closeIcon() for their close buttons too, so all windows look alike. I leave cmdSearch on SP_FileDialogContentsView, because the other windows also keep style icons for their non-close buttons. cmdStop's icon size of 24 by 24, its name and its tooltip stay as they are. The drawn icon must look right at that size, and the shift loop that moves cmdStop with its neighbours still works unchanged.

A test should build the search window and check that each named control reports the expected accessibleName. It should check that fContinue has a non-empty accessibleDescription. It should also check that cmdStop and cmdExit have icons that are not null, even under a style with no standard pictures.